The crash tests only cover a writer appending records one at a time, but an import appends its records as one batch, and nothing checks what happens when the process is killed in the middle of one. We need a crash test for that path. After a kill the archive must hold only whole records up to the cut, and a partial record at the end must not count as a record. The next batch must continue right after the last whole record, and every batch reported as finished must be fully present. Without this, an interrupted import could silently corrupt or lose data.

Today TestStorageCrash has killedWriterLosesNoReportedRecord, which starts the crash worker, kills it and checks that no record the worker reported as written is missing. That covers single appends only. The batch append an import uses has its own failure mode. A kill can land partway through thousands of records, so the checks have to allow a cut inside a batch and still demand that everything before the cut is intact and in sequence.

I'll add a test that runs 40 lives against one file in a QTemporaryDir. Each life starts the worker with the path, "0", a seed drawn from QRandomGenerator(seed()), and a "batch" argument. It waits for the "ready" line, sleeps a random time below 60000 microseconds, and kills the worker. The worker probably prints "B first count" per finished batch, with first counting from one, so the reported total is first − 1 + count, or the prior record count if nothing was reported. Then the file's whole records must be at least that many. Each one must parse through WorkerRecord::parse with worker 3 and a sequence equal to its zero-based position. A contiguous sequence across lives is what proves the next batch resumes right after the last whole record rather than after a trailing fragment. Why batch records carry worker id 3 is unclear to me. I need to confirm that is what the worker writes in batch mode.

The edge cases are a kill before any batch is reported, a fragment at the end (bytes.size() not a multiple of Size), and a kill that falls exactly on a batch boundary. I count "cut inside" lives, where the new records are not a multiple of 4000 or a fragment exists, and print the count with qInfo. That shows whether the random delays actually hit mid-batch, since a test that only ever kills between batches proves little. To keep the file small, I remove it once it exceeds 20000 whole records.

Outside this file, the crash worker probably needs a batch mode that emits the "B" lines only after the batch is durable. The storage opening code also needs a look, to confirm it ignores or trims a trailing fragment so the next append lines up on a record boundary.